A project strip with many thousands of slides stays slow to open, scroll and relayout. Every slide's tile and drop zone lives on the strip's content as a hidden child, and each relayout restacks all of them even though only those near the view are ever shown. Each tile's painted slide number is also found by walking the list from the front, which is a frame's work far down a large strip. Slides far from the view should stay out of the content while hidden, keeping their places. Restacking and freeing must still come out right, and each tile must still paint its correct number.

Today AddTilesForNodes creates every zone and tile with the list view's Content() as parent and hides them. ShowViewedTiles then shows the pairs that come near the view and hides the ones that leave. Hiding a tile means clearing its focus proxy for a moment so the hidden tile does not pull the strip's keyboard focus away. Relayout calls StackStrip over the whole of m_tiles and m_arrows on the content every time. FreeTiles and TilesDeleted free widgets through FreeInStackOrder, which assumes all of them are children of the content. The result is that the content carries two children per slide, and the per-relayout stacking grows with the whole strip, not with what is visible.

The list view is getting a parking place: a holder widget hung off the viewport that follows the content's moves through an event filter. Widgets that are far from the view wait there, hidden. New zones and tiles are created on the holder instead of the content. I hide each tile explicitly before reparenting it, so nothing on the holder shows until the strip brings it over. In ShowViewedTiles, pairs that leave the view are parked and pairs that arrive are unparked onto the content. The thumbnail release for far tiles stays as it is. I am dropping the focus-proxy dance and relying on Park to leave focus alone. I still need to check that it really does, because losing strip focus on scroll would be a regression.

Stacking moves out of Relayout and into ShowViewedTiles. After unparking, I run StackStrip over just the pairs in the next set, before anything is shown. That costs work proportional to the visible window. It also covers a reorder or move where the same slides stay in view and nothing is unparked: they still need restacking, so I stack all of the next set each time, not only the arriving ones. This depends on ShowViewedTiles running after every relayout or reorder. That probably holds, but it needs a look. Keeping StackStrip in Relayout with a filter would be the other option, but there the parked widgets are no longer content children, so the order it enforces would be partly meaningless.

Freeing now has to handle widgets under several parents: some on the content, some on the holder, and possibly some with no parent. I am adding a FreeInStackOrder overload that stable-sorts the widgets by parentWidget(), groups runs that share a parent, and passes each group to the existing per-parent version. Widgets with no parent are freed directly. FreeTiles and TilesDeleted call this overload and no longer assume the content. The existing fallback that frees widgets not found among a parent's children stays, and its comment now says "parent" rather than "strip".

The list view side changes too. PlacesTile must count parked tiles as placed, or code asking whether the list owns a tile would treat parked ones as strays. IndexOfTile gets a lazily built sorted cache of (tile, index) pairs. Every mutation of m_tiles clears it: insert, delete, move, reorder and reset. That makes the painted number a binary search instead of a linear walk.

Tests should pin down the new invariant in ExpectStackedInOrder. A tile or zone is on the content exactly when it is not hidden. A tile and its zone are always on the same side. The tiles on the content stack above all zones, in strip order. The consistency check should also assert that IndexOfTile(GetTileAt(i)) == i after every change, so a missed cache invalidation shows up. The large fitted-strip scenario gets pulled into a small fixture that restores the tile host, so more tests can scroll a big strip and check parking and stacking as the view moves.